Every sign-out leaves a message on the server for the next page a new session shows. If the visitor never comes back to read it, the message is never thrown away, so a site that sees many sign-outs keeps growing in memory for as long as it runs. What visitors leave behind should go once their sessions expire, the same as the sessions themselves, whether or not they ever return. A test should hold this down by checking heap use across many sign-outs, so that a long-running site stays bounded in memory.

When a visitor posts to /logout with the right csrf value, the site answers 303 and keeps a message for the next page of a fresh session. Sessions expire after settings.idleExpiry and are dropped then. The message probably lives outside what that expiry touches, or is only removed when the visitor reads it. So each sign-out without a return leaves an entry for the life of the process. I still need to find exactly where it is stored and what removes it.

I could cap the number of pending messages, or sweep them on a separate timer. A cap would silently drop real messages under load and still hold memory up to the cap. A separate timer adds a second notion of staleness beside the one the site already has. The better way is to tie each message's lifetime to session expiry: when the expiry pass drops idle state, messages older than idleExpiry go with it. That pass has to run on an ordinary request, including one from a visitor with no cookie, because the message's owner never comes back.

There is an edge at the boundary. The test moves the clock forward by exactly idleExpiry, then sends a request, so a message exactly idleExpiry old must count as expired. I need to check how the existing session comparison treats equality and match it. The first request a Site handles may make one-time allocations, so the measurement has to start after a warm-up round.

The test builds a Site of its own with an injected clock and a factory that returns no web object, since signing out needs none. It opens sessions through Sessions().Open and signs each one out. It then advances the clock and sends a cookieless GET to "/", which should get 303. It reads mallinfo2().uordblks after one warm-up round and again after 10000 sign-outs, and expects growth under 256 KiB. Under a sanitizer's allocator uordblks reads 0, so the test skips instead of passing for the wrong reason. This needs <malloc.h>.